The file-dialog helpers use a bare local name, `spec`, for the trimmed default file specification. The same name shows up as a parameter, as a local in the name-filter builder and again in the file chooser. It reads like a generic "specification" and says nothing about what it holds. It also risks clashing with or shadowing other identifiers of that name in the surrounding code. I'd like these names to say plainly that they hold the default file name or pattern. Behaviour must not change: the same filters, the same preselected file and the same default suffix.

Today `isPattern` takes a QString called `spec` and reports whether it contains '*' or '?'. `nameFiltersFor` trims `defaultSpec` into a local `spec`. If that value is a pattern, it becomes the first filter. Otherwise, if it has a suffix, a "*." plus suffix filter is built from it, and then the semicolon-separated type list is appended. `chooseFile` rebuilds the same trimmed value from `request.defaultFileSpec`, again as `spec`. It preselects that file when the value is non-empty and not a pattern. When `restrictExtension` is set, it uses the value's suffix as the default suffix. The name is vague, and a short generic identifier like this probably collides or shadows something elsewhere. Which identifiers it would clash with still needs a look before I settle on it.

I'm renaming all three uses to `fileSpec`. That ties each one clearly to `defaultFileSpec` while staying short. I could also fold the duplicated trim-and-convert in `chooseFile` and `nameFiltersFor` into one shared value. That would change how the two functions get their input, and this work is meant to be a naming cleanup only, so I'm leaving the structure as it is. The parameter of `isPattern` gets the same name so the helpers read consistently. It is local to that function, so no callers are affected.

Nothing in the logic moves. The conditions, the '*'/'?' check, the `selectFile` guard and the `setDefaultSuffix` call keep their exact form. I should grep the rest of the file for any leftover `spec` that the rename misses, such as in `filterFor` or in lambdas. Existing tests, or a small new one, should pin down the behaviour that must survive. A pattern default gives a leading filter built from that pattern. A plain name with an extension gives a "*." filter from its suffix. A plain name is preselected in the dialog, but a pattern is not. An empty default adds no leading filter.